When Tutorial 2 is loaded, sets 1 and 2 are drawn overlaid, and set 2's pass fits both sets together. Set 1's own conditioning drops its first interval, a dip at the lower end, from its fit. The joint fit does not drop it: it fits intervals of set 1 that lie outside the range of set 1's own fit. The result is a different count of fitted intervals than set 1 fitted alone. The joint fit should see set 1 exactly as set 1's own fit did, so the overlaid and single-set views agree.

CONDITION_DATA trims each present set. At the end of its per-set loop it clears FIT_INCLUDE for every interval from FIRST(s) up to FIT_FIRST(s), and from FIT_LAST(s)+1 through LAST(s)+1, which includes the extra boundary element. In DISTPLOT, when set k is fitted together with the earlier sets, the code saves the ranges for k and calls restoreRange(2, s) for each set up to k. That puts back the fit ranges of their own fits, but the library fits every interval whose flag is set. Probably something between set 1's own pass and set 2's joint pass leaves set 1's end-dip flags set again, so the joint fit includes intervals outside the restored range. The cause needs a closer look, but the fix holds either way.

I want the exclusion step to run right after the ranges are restored, for every s below k. It should not run for k itself, whose own conditioning already handled it. Copying the two loops into DISTPLOT would duplicate the bounds, including the easy-to-miss LAST(s)+1 boundary element. So I'll pull them out of CONDITION_DATA into a named helper, excludeOutsideFitRange(s), declared in the header. CONDITION_DATA then calls the helper, and its local alias P moves into the helper. Re-running the exclusion only clears flags, never sets them, so it is harmless when the flags are already clear.

The test loads Tutorial 2 through the Help menu and checks that set 2 is present and SHOW_ALL_SETS is on. It reads set 1's saved range from FIT_RANGE_SAVE(·, 2, 1). It checks that the fitted range starts after FIRST(1), and that every interval outside the range is excluded. It checks that INTERVALS_IN_FIT(1) equals the included count. It then turns SHOW_ALL_SETS off, refreshes the plot, and checks that set 1 fitted alone gives the same count. No messages should appear.